The same setup for the code lookup window's document types — swap the host's PARAM '726' rows for codes 001 to n, described "TIPO 001" and so on — is copied into several window and printing test fixtures. Each copy can drift from the others. It should be written once and shared by every window test.

FrmConsultasTest defines its own TiposDeResolucion(n). It deletes the PARAM rows with Numero '726' and inserts codes formatted with vb::Format(i, "000") and Funcion 'TIPO ' plus the code. PruebaImpresion has an identical copy. The printing tests also each repeat the routine that opens FrmConsultas with gsTipoConsulta "R", clicks cmdImprimir and then CmdSalir. The Qt variant seeds 52 rows inside that routine, while CodeLookupPrintTest seeds before calling it.

I am moving TiposDeResolucion into the shared PruebaVentanas base, right after Ejecuta. That header then has to include the vb format header. Inside FrmConsultasTest, the only work is deleting the local copy so the inherited one is used. The behavior must stay the same: the same DELETE, the same inserts, and the same Correl_Param '000'. The tests that call it should pass unchanged, for example the two-page list from 52 types and the two-type PDF and failure cases. On the printing side I am folding the seeding and the window clicks into one ImprimeTips-style helper that takes n, so the row count sits at each call site.